The latency benchmark source, which measures per-thread CPU use and GUI event latency with no sonar connected and then under a 1000 frames/s stream, does not match the project's code formatting. It has lines past the column limit, an include out of alphabetical order, a space in empty brace initialisers and several switch cases crammed onto one line. Please bring the file in line with the formatting used elsewhere in the project, as the test sources are being brought in line too. Behaviour and printed output must stay exactly as they are. A mechanical formatter pass should then leave the file unchanged.

The file is a benchmark. It samples each thread's CPU clock from /proc/self/task and sorts the threads into GUI, render, benchmark and worker kinds. It runs a probe thread that posts queued calls to the GUI thread every 5 ms to measure event delay. After an idle phase, it points a simulated sonar streamer at the host UDP port at `liveRate` frames per second. At the end it prints CPU shares, latency percentiles, frames sent against frames processed, and whether the targets were met. None of that needs to change. The problem is only layout. The nested callbacks in `main`, the `printf` calls and the `QMetaObject::invokeMethod` lambda run well past the line limit. `<pthread.h>` sits before `<map>`. `timespec ts {}` carries a space. The `Kind::Gui`, `Kind::Render` and `Kind::Bench` cases put their statement and `break` on the case line.

I reformat with the project's formatter configuration rather than re-wrapping by hand. The test sources are getting the same treatment, so this keeps everything consistent. It also makes any later formatting check pass without per-file exceptions. Hand-wrapping would drift from what the tool produces and be undone the first time someone runs it. The results follow from that choice. The `runKorvessa` call breaks after its opening parenthesis, so the root lambda's body gains a level of indentation, and so do the three nested `after` callbacks. The `invokeMethod` call puts each argument on its own line. Binary operators such as the `/ std::max(...)` divisions and the `||` chain in `kindOf` start the continuation line.

The main risk in a formatting pass is the long format strings. Where a literal is split, it becomes adjacent literals that the compiler joins. I need to check that no split drops or doubles a space: "(of which the benchmark's own probe and " plus "sonar %.2f%%)" must still read as before, and likewise "no frame " plus "lost and GUI latency". The `%%` escapes must stay whole and not be cut between the two percent signs. The argument order after each format string must be unchanged, because a shifted argument would compile and print garbage.

The include reorder is harmless. `<map>` and `<pthread.h>` do not depend on each other, and `pthread_setname_np` is still declared before use. Removing the space in `ts{}` does not change value-initialisation. Splitting the switch cases keeps every `break`, so no case falls through into the next. The `Kind::Worker` case already spans several lines and only keeps its body.

The lambda captures need care when the nesting is re-indented. The `[=, &result]` and `[this, sent]` captures are untouched, and so is the closing-brace structure. The three `after` calls must still close in the same order, with the outer `runKorvessa` lambda closing last before `return code != 0 ? code : result;`. A misplaced brace would compile only if it happened to balance. So I compare the structure carefully rather than trusting the indentation.

For verification, the file must still build. A run must print the same lines in the same order: the idle CPU block, both latency lines in the live phase, the ratio line and the targets line. The exit code must still come from `idleOk && liveOk`. The strongest check is that running the formatter again changes nothing. A format check over the benchmark and test sources in the build would keep the formatting from drifting again.